The generated edit forms put every field on its own row in the form layout, including short ones such as codes, barcodes and dates. As a result, long records like the product form do not fit in the window and the user has to scroll. Short fields should be able to share a single form row, sitting next to each other with their own captions. Each one should keep its data binding, its editing options and its caption, so that the forms using it can drop their hand-built rows. Whole-row visibility should keep working for hidden groups.

Right now FormRows::add loops over the FieldRow entries. For each one it builds the control inline: a TDBComboBox when options.items is set, a TDBMemo when memo is set, and a TDBEdit otherwise, with maxLength, readOnly (which also means NoFocus), a character-based maximum width and a tooltip. It sets the edit mask on the field if one is given and writes the created widget back through the out-pointer. Then it adds one QFormLayout row per field. There is no way to place two data-bound fields on the same row. Callers such as the client form work around this with their own lambda that builds read-only TDBEdits and with addWidgets plus loose QLabels, which duplicates the control-building logic.

The first thing I need is a method that only builds the control from a FieldRow, so that both code paths produce exactly the same widget. I will move the body of the loop into a control(const FieldRow&) method unchanged. Then add just calls addRow with the label and control(r), and the single-row behaviour stays as it is today.

The new addSideBySide builds a container QWidget with a zero-margin QHBoxLayout. The first field's label becomes the form row's label, so the label column stays aligned with the rows above and below it. That label is parented to parent_ and buddied to its control. Each later field gets an inline QLabel in the row, an 8-pixel spacing before it, and a buddy as well. Every label gets the object name "Label" plus the field name. The product form looks labels up with findChild by names like LabelQTDPRO and changes their text or visibility, so that naming has to be predictable. Controls are reparented into the row widget.

Sizing is the subtle part. A field with options.width greater than 0 already has a maximum width from control(). I will also set its minimum width to that value, so it has a fixed size and does not get squeezed. Fields with width 0 get stretch factor 1 and take up the leftover space. If no field in the row stretches, I will add a trailing stretch so the fixed-width fields stay packed to the left and do not spread out. Combo boxes and memos never get a maximum width from control(), so they should be given width 0 in these rows. Setting their minimum width from an unset maximum would be wrong, and it is worth checking that callers follow this.

On the caller side, the product form's code/barcode/internal-code and brand/location/date/quantity groups switch to side-by-side rows. Its PRODUTO4 handling changes too: cost and margin now share a row, so it can hide the whole row through the parent widget of DBEditCUSPRO instead of hiding widgets and labels one by one. QFormLayout::setRowVisible should accept the row widget as the field, but that still needs a look. The client form drops its `mostra` lambda and uses addSideBySide with read-only width options.

Tests should pin down a few things. The out-pointers must point at controls whose parent is the row widget. The row must be added with the first field's label as the form label, and that label must be buddied to the first control. The later labels must be named "Label<FIELD>" and be reachable by findChild. Fixed-width controls must have equal minimum and maximum widths. A trailing stretch must appear only when no field has width 0. Finally, add must still produce one row per field with the same control types as before.